This dialog source no longer matches the project's current formatting rules. A few long statements, the button-creation lambda in the constructor and the background-drawing call in `Draw`, are wrapped differently from what the formatter now produces. Running the formatter therefore leaves noise in unrelated edits. Bring the file into line with the rules, with no change in behaviour.

The constructor of `CContinueDlg` declares a `button` lambda whose whole parameter list sits on the same line as `auto button =`. `Draw` passes `DrawDialogBack` its arguments wrapped after `static_cast<float>(m_width)`. Both lines run longer than the formatter now allows, which probably means a tighter column limit. Reformatting should move the lambda onto its own continuation line. It should also break the `DrawDialogBack` call after `m_y`, so that the two casts and the fade clamp sit together on the next line.

This is a formatting pass only. The lambda body, the `std::min(m_fade, 1.0f)` clamp, the dim call and the null check on `resources` all stay as they are. I'm letting the formatter decide the wraps rather than choosing break points by hand, so future runs stay stable. The same sweep touches other screens, such as the top-scores window, and probably other files too. Those need the same treatment so the whole tree is clean under one configuration. There is nothing behavioural to test: the code must compile, and a format check run over the file should report no differences.